The C++ sources drift from the project's formatting conventions. Include lines are not in alphabetical order, and some short statements are wrapped or aligned by hand where the configured line width would keep them on one line. The code should match what the project formatter produces, so formatter runs stop producing unrelated churn in later reviews.

In this file the headers "moves.h" and "movegen.h" are out of alphabetical order. In FullNode, the step that tries to take back the last move (previous.kind >= Queen, the square attacked, TryCapturesOn succeeding) is split so that its return sits on a second line. That combined statement probably fits the configured column limit, so the formatter would put it on one line. I'll sort the includes and join the if with its return. Neither edit changes behaviour: the phase order (PhaseMain, then PhaseKillers) and the early return stay exactly as they are.

The same pass reaches other files. In a test file, the header under test moves to the top on its own. Trailing comments get realigned, and wrapped initializers and conditions are rejoined or re-indented. Swapping moves.h and movegen.h is only safe if neither header depends on being included after the other, so a clean build is the real check. The existing tests should pass unchanged. Rerunning the formatter should leave no diff.